Deciding whether a display option such as fractions or grouped volume is "on" is done separately in the quote grid and in the detail card, and the two checks differ slightly. Both screens should judge these options by one shared rule, so the display settings cannot drift apart.

Right now the grid file has a local optionIsOne. It reads the setting through Settings::GetSetting and returns true only when rt::IsNumeric accepts the text and rt::CDbl of it equals 1.0, catching every exception. The detail card has its own settingIsOne, built on IsNumber and NumberOf instead. Those two number checks may not accept the same texts. So the same stored value could turn fractions on in one view and off in the other.

I'll add one Settings::SettingIsOne next to SettingIsZero and SettingInt, following the grid's rt::IsNumeric and rt::CDbl rule. It returns false when the text is not numeric and catches std::exception from the conversion. Both callers then delete their helpers and pass QString::fromLatin1 of the Settings names. Keeping it in Settings rather than in a shared display helper fits where the other typed readers live. Tests should cover a missing value, "1", "1.0", "0", "2" and non-numeric text, and show that the grid and the card agree.